Two copies of The Tallowmere can be started on the same game folder today. Both then read and write favsvrs.dat and the scratch and undo files beside it, so one copy silently overwrites the other's edits and deletes its working files. A second copy on a folder that is already open should refuse to touch anything there. It should tell the user why, naming the folder, and close. A folder where no lock can be made at all should keep loading as it does now.

At present openit works out the scratch, undo and game paths from hlPath and goes straight into its checks. The first is whether hl.exe exists, and after that it reads and writes the favourites. Nothing records that another process already has this folder open, so two copies freely clobber favsvrs.dat, tempsvrs.dat and undofile.fud. closeFavourites removes the scratch and undo files on the way out, which would hurt a copy still running.

I want a per-folder lock, kept on the globals as folderLock, and taken before any other look at the folder, even before the hl.exe check. It is released in closeFavourites once the scratch and undo files are gone. The take reports one of three outcomes. I only act on HeldElsewhere, because a folder where no lock file can be created should still load, and the existing write-failure messages already explain what cannot be saved there. For the losing copy I hide the window and show one Warning with the folder's absolute native path. Then I call endProgram directly and return LoadOutcome::Closing, not through the window's close handling. That path would store this copy's window height over the other copy's setting. The lock has to go away with a killed process, so a plain marker file is not enough. It needs OS-level locking.

The tests should pin down several things. The second copy shows exactly one message and never becomes visible. It loads no list and leaves favsvrs.dat, the scratch file and the undo file byte-identical. It also writes no Height setting, and it doesn't even notice a missing hl.exe. A holder that is killed must not block the next start, which is why a small child program holds the lock.